Source files carry no licence notice, and their formatting is inconsistent: braced initialisers, constructor initialiser lists and wrapped lines follow no single style. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform format, so reviews stay free of whitespace noise.

This header opens with #pragma once and defines the Rgb struct with the colour constants White, Red and HiddenGreen, plus the Panel and Button enums. It has no licence marker, and its brace initialisers are written tight, as in White{255, 255, 255}. Other files do the same, for example Answer{} and Board{} in the game state header, or Cells{} in the window header. I want an SPDX GPL-3.0-or-later line as the very first line of each file, above #pragma once or the first include. That makes the licence readable by tools without a full header block.

Alongside that, the project needs one brace style. I am choosing spaces inside braces and before them, and one member per line in constructor initialiser lists. These are whitespace-only edits, so the colour values and behaviour stay the same. A build plus the existing tests should confirm nothing moved. A check that each source file begins with the SPDX line would help keep the rule in place.